The console page counter can disagree with the end-of-file report. When a file ends in a form feed, the counter shows a page (or column) that never gets a line, so its last number exceeds the "Pages/Columns Printed" count. The counter should show a page only once printing actually starts on it, and only once.

Today nextPage bumps pageNumber, checks the page range, and when the range has not run out it prints "\b\b\b\b\b\bPg %3u" right away. A trailing form feed ejects the side and advances the page, so the counter already reads the next page even though no column ever opens there. I am moving the printing out of nextPage into a separate routine. It remembers the page it last showed in engine state and skips printing when that page is shown again. startColumn calls it, so a page appears only once a column is really started on it. I prefer this to trying to predict end of file inside nextPage.

The duplex unit test in this file now expects no output from the ejects themselves. It then calls the routine twice and expects a single "Pg   3". An end-to-end test should check that the final counter value matches the report's count for files that end in one or more form feeds.